Drawings saved after being read lose things, mostly drawings from other writers. Objects in the objects section vanish. Layouts lose their blocks when the writer gave its block records no handles. Entities written without subclass markers lose their own data. Block references to a block that is not in the file lose the block name. Dictionaries with repeated or empty keys lose entries. Unknown sections, a linetype's nameless shape style, and object pointers held by table records are dropped. A save should keep everything that was read, and saving a reopened save should give the same bytes.

The reader throws away anything it cannot place. In `readTableRecord`, a record with an empty name is deleted along with repeated ones. That also deletes the nameless STYLE record a complex linetype uses for its shape file. A record's own object pointers are never kept unless something models them, such as a layer's 390 or the 340 of a linetype or block record, so the objects they name are lost when the file is saved. Sections the builder does not know fall to `Section::other`, and `readObject` returns ok there without storing anything.

Entities kept as raw groups lose their data in `groupsAfterCommon`. After the `AcDbEntity` marker it skips forward to the next marker and starts there. In a file with no marker after the common groups, that skip runs to the end of the object, and every group of the entity is lost. When no marker follows, I want the start to stay just after `AcDbEntity` and stop looking. The common groups are then left out and the entity's own kept, which is better than losing the entity's data. The writer probably needs to know which subclass marker to write for such kinds.

For an INSERT, the deferred fixup returns early when `db_->blockId(name)` is null, so the reference ends up naming no block. I want it to keep the name it read in `fileBlockName` so a save can write it back. Dictionaries go through `setAt`, which probably rejects empty keys and keys that repeat regardless of case. Instead I want to adopt each entry exactly as read. Each entry also needs its owner set to the dictionary so the writer puts it where the file had it. That must not apply to entities or table records, because those belong to their block or table whatever dictionary lists them.

Layouts need a different fix. Some writers give block records no handles, and each layout carries a 330 that points at nothing. The record still names its layout through its 340. So after all fixups have run, I walk the block table. For each record whose layout does not point to a real block record, I point that layout back at the record. This runs only when the layout's own pointer is dead, so a correct file is not changed. Rebuilding block records from their layouts would not work here, because the layout has nothing valid to go by.

For pointers, I collect only the record's own groups. That means groups after its first 100 marker and before any 1000 extended data, whose code is an object id or a handle, with 105 excluded and the modelled pointers skipped. I leave DIMSTYLE out because its pointer groups are probably already handled elsewhere. Unknown sections get their name recorded when the section opens. Every group of every object inside, including a 0 group for the object type, is then appended to that section's list. The writer has to follow all of this. It should collect the objects that records and proxy or foreign entities point at, keep objects nothing else reaches, and write the kept sections out again. It also needs to register table extension dictionaries.

The tests should cover a file whose block records have no handles and whose layouts point at a missing record. The layouts should reattach, and the saved file should open in ezdxf with the same layouts, blocks and entities. Beyond that, every sample drawing should save and reopen with the same count of objects of each kind, and a second save should be byte-identical to the first.